When the link to the sensor drops, the only way back today is to connect again by hand. That repeats the full first-connection dialogue: the default-parameters question, and a prompt about discarding unsent edits. The same happens even when the same sensor comes back. Users want a reconnect that recognises the sensor they were working with. It should not ask about defaults again, and it should keep their unsent edits. They also want an automatic retry in the background that stays silent, writes nothing, and only picks up that same sensor. Finally, the COM port selector should list the serial ports actually present.

Right now TryToConnect always runs the same path. It opens, identifies, lets the Listener ask SendDefaults, reads the configuration, and then calls transfer_.ConfirmDiscard() whenever working_.UnsentCount() is non-zero. Nothing remembers which sensor was connected before, so a reconnect can't tell the same device from a different one. Every attempt also writes to the InfoBox and the status message, which is fine for an operator-driven connect but wrong for an attempt made in the background.

My plan is to remember the identity in a lastSensor_ member after each successful attempt. A free function SameSensor compares firmware line, name and serial number, and requires the candidate to be supported. TryToConnect gets a `reconnecting` flag. The Listener uses it in Named to decide sameSensor. Then SendDefaults returns false without asking, and the unsent-edits branch keeps the edits without calling ConfirmDiscard, the same as a "no" answer. For background retries I'm adding TryAgainQuietly with its own QuietListener. It shows nothing and only implements a new ConnectListener::Accept hook, so a different sensor is rejected before anything is written to it. That rejection needs a new ConnectStage::NotAccepted. TryAgainQuietly reports Failed, SameSensor or OtherSensor, and keeps the other sensor's identity in otherSensor_ so the caller can say who answered. I'm reusing the existing connect pipeline with a listener hook rather than duplicating open and identify in a second code path. The alternative of identifying first and disconnecting afterwards would already have gone further with the wrong device.

There are a few edge cases. The default Listener never overrides Accept, so the NotAccepted case in TryToConnect can fall through with Read and Done. An unsupported identity must never count as the same sensor, even if both identities are empty. The quiet read goes into the session only, through a private ReadIntoSessionOnly, in the same way a Get does. QuietListener holds a reference to the expected identity, so lastSensor_ must not change during an attempt. The quit-requested path in SendDefaults has to stay as it is when the sensor isn't the same one.

Other pieces need to change too: the Timer event has to drive a reconnection ticker, the UI needs Reconnect and Auto-reconnect buttons, and the COM selector becomes a port-list kind filled by a public ListPorts at startup. Tests should pin down several things. SameSensor must reject a differing serial number and an unsupported identity. A reconnect to the same sensor must ask no defaults question and no discard question, and must keep its edits. A quiet attempt against a different sensor must return OtherSensor with nothing written to it.